The CLI subcommand argument parsers for download, test-print and pack each report a bad argument in two ways at once. They return an empty optional and also fill in a separate error string passed in by reference. As a result, every failure path in each parser repeats the same boilerplate, and callers must set up the string and keep the two in step. I want each parser to return either the parsed options or the reason they were rejected, in one value, the way the helpers they call already do. The usage messages and exit codes users see must stay exactly as they are.

Today ParseDownloadArgs takes the argument list and a std::string reference. On every failure it assigns a message to that string and returns std::nullopt. Those failures are a bad port list, a bad stall limit, a bad width option, a missing or unknown --model value, an unknown dash option, and no image files. RunDownload declares the string, calls the parser, and hands the string to UsageError when the optional is empty. The helpers the parser calls, namely ParsePortArguments, ReadStallLimit and TakeWidthOption, already return Result<..., std::string>. So the parser turns a Result into an optional plus an out-parameter and back again. All but one check take four lines where one would do. ParseTestPrintArgs and ParsePackArgs follow the same pattern.

The fix is to make each parser return Result<Options, std::string> directly. I'm not adding a new error struct or switching to exceptions, because Result is already the project's idiom right next to this code. Forwarding `used.error()` or `stall.error()` is then just a return. Callers check `ok()`, pass `error()` to UsageError (or WrongUsage for test-print), and bind `value()` to a const reference. After that, the `options->` accesses become `options.` and RunFleetDownload gets the reference instead of `*options`. Nothing in the running logic changes: port application, stall limit, model index, paper width and the final Download call stay the same. The `<optional>` include goes away in the download file because nothing there needs it any more. Test-print still uses std::optional<int> for the logo number, so its include stays.

One thing needs care. Result's constructors presumably pick the error side from a std::string and the value side from the options type. Message literals are `const char*`, not std::string, so plain literals like "no image files given" get wrapped in std::string(...) so they convert unambiguously. Concatenations such as `"unknown model '" + model + "'..."` are already std::string. In pack, the conditional between two literals also needs wrapping. I should confirm how Result handles the two alternatives, especially if a value type could ever be built from a string. The options types are plain aggregates, so that is probably fine. Returning the local `options` by value should still move or be elided into the Result.

Binding `const DownloadOptions& options = parsed.value();` depends on value() returning a reference into `parsed`, which lives for the whole function. I need to check that value() does not return by value, or the reference would dangle. If it does return by value, I'll take a copy instead.

Tests should pin down that each error message is byte-for-byte unchanged:
- "--model needs qn-t350 or other"
- the unknown-model text
- "unknown option '...'"
- "no image files given"
- test-print's kOneNumber for both a missing and a repeated number, and its logo-number range message
- pack's "-o is given twice", "-o needs IMAGE.bin" and "give one FILE or more"

Errors forwarded from the port, stall and width helpers should pass through unchanged. Successful parses should still produce the same fields and the same exit codes.